The results chart works out the win-rate y coordinate, the x position of each point and the spacing of the time-axis labels inside its own lambdas and a private helper. The rate axis constants live only in that file too. Any other chart that plots win rates over evenly spaced points would have to copy that arithmetic, and the copies could drift apart. Make this layout available to every chart through the shared chart header. The results chart should still draw exactly what it draws today.

Today writeResultsChart builds xOf and yOf lambdas. xOf spreads the points across frame.width(), with kPointInset at each end, or puts a lone point at half the width. yOf maps drawableRate(percent) onto kPlotHeight against kRateAxisTop. writeTimeLabels takes xOf and plotWidth. From the last label's length times kLabelCharWidth plus kTimeLabelMargin, it computes how many points apart to put labels. All of this is tied to one chart even though nothing in it is specific to that chart.

I'll move the math into the shared chart source, next to chartFrame. I'll add free functions rateY, pointX and labelStride, declared in the header along with kRateAxisTop and kRateAxisStep as inline constexpr. Free functions that take the frame and the count are easier to reuse and test than lambdas that capture a points vector. The header then needs <cstddef> for std::size_t. The point inset moves over as kPointInset, and the time-label margin becomes kPointLabelMargin, because it no longer applies only to time labels. The results chart keeps its dot-size and trend constants. Its xOf and yOf become thin wrappers, and writeTimeLabels takes the frame instead of a lambda. The results chart still computes plotWidth locally, and I still need to check whether anything uses it.

Edge cases stay as they are now. With one point, the inset is half the width and the spacing falls back to frame.width(). The stride is never below 1, and dividing by the spacing is guarded against zero. pointX requires i < count. Tests should check pointX for one point and for many (first and last at the inset), rateY at 0% and 100%, and labelStride for crowded and for roomy plots. They should also confirm the rendered chart is unchanged.